The level-file tests build their sample level with raw object-kind numbers such as 1, 32 and 24. They also refer to cell kinds by opaque names such as kCellTile7, and to the reserved slot-0 kind as kReservedKind. A reader cannot tell that these are a stone, a gate, a lever, or a wall that only a stone breaks. The tests should use the descriptive kind and cell names that the rest of the code now uses. The values and the behaviour the tests check must stay exactly the same, so the tests read as documentation of the level format.

At present, buildSampleLevel places objects with bare integers. Kind 1 gets variant 3, kind 32 has no link, and kind 24 gets link entry 0 pointing at object 2. The test also writes kCellTile7 into cell (63, 0). Elsewhere the file compares objects[0].kind against kReservedKind, and the check-B test writes objects[1].kind = 1 before reloading. The names in the other test files tell me what these numbers are. In the model tests, 1 becomes kKindStone, 32 becomes kKindGate and 24 becomes kKindLever. In the wall-break tests, kCellTile7 becomes kCellStoneBreakableWall, and in the model tests the reserved kind is now kKindReserved. So this file only needs to follow the same renaming, and nothing is wrong with what it asserts.

I'll replace the literals and old names in place. I won't introduce a local alias or comments, because the shared constants already carry the meaning and other suites use them directly. I'm leaving the plain 0 comparisons for empty object kinds alone. kKindNone exists, but changing every `ASSERT_EQ(0, ...kind)` is optional, and the loops read fine as they are. The lever linking to object 2, the gate, still reads correctly once the kinds are named.

What matters most is that each new constant has the value of the literal it replaces: kKindStone is 1, kKindGate is 32, kKindLever is 24, and kCellStoneBreakableWall equals the old kCellTile7. If any of them differed, the byte-for-byte save and load expectations would silently change meaning. The existing assertions already pin this down, so I add no new tests. The whole suite should pass unchanged. Any other users of the old names in the project probably still need a look, so the build keeps compiling once those names go away.